When saving to the personal folder fails because the folder is busy, read-only, or a file error occurs, the message shows only the folder. Users cannot see which file the system refused or why. The details should name the file and give the system's reason, so the problem can be fixed.

Today `Failed` turns a `StoreFileError` into a `StoreResult`. It picks ReadOnly or FolderBusy by `dynamic_cast`, falls back to FileError, and keeps only `error.what()`. The error's structured part, which `error.error()` returns, is lost. By the time `StoreDetails` builds the text, only the folder path remains. I am adding an `error` member to `StoreResult` and filling it from `error.error()`. `StoreDetails` can then append the file path and `systemReason()` whenever the path is non-empty and `errorNumber` is non-zero. Parsing the path back out of `what()` is the other option, but it would be fragile.

Because the result is now built in one place, I compute the status first and then build the result once. That keeps the entry number at 0 and the folder empty, as the earlier two-field form did. I should check whether the two casts can both match. If one class derives from the other, the later FolderBusy check would win, where before ReadOnly returned first. I should also check whether any other call site that sets these statuses needs to pass the error too. Tests should cover three cases: each error kind carries its status, path and errno through; with errno 0 no file line appears; with an empty folder no leading newline appears.